Stores into a DSS file can be slow, because every store writes its rollback journal page by page. When a store fails at the system level, such as hitting the file size limit or a disk error, the error we report is only SQLite's generic text like "disk I/O error", with no system reason. Users can't tell a full disk from a size limit from a permissions problem. I want faster journalling, but a process killed partway through writing a store must still leave the old values readable and the file intact. Failures should also say why, for example "disk I/O error: File too large".

Today `Connection` opens the database with the default VFS: it passes nullptr to `sqlite3_open_v2`. Every error it raises, from the constructor or from `fail`, carries only `sqlite3_errmsg` (or `sqlite3_errstr` when no handle exists). `bindBlob` hands SQLite its bytes with `SQLITE_TRANSIENT`, so each block a store writes is copied once more before it reaches the page cache. For a large regular record, that copy is pure overhead.

I plan to open every connection on the journal-buffering VFS from the journal-buffer header, reached through `journalBufferVfs()`. The idea is that the journal is probably gathered in memory and handed to the system only when pages are about to overwrite the file. A system failure inside that layer would otherwise be invisible behind SQLite's generic code. So I'll have the VFS record the errno, and I'll read it back through `takeSystemError()` in one helper, `failureText`, that both the constructor and `fail` use. When nothing was recorded, I fall back to `sqlite3_system_errno`, but only for primary codes `SQLITE_IOERR` and `SQLITE_CANTOPEN`. For a constraint or busy error the last errno is unrelated noise, and appending it would mislead. The primary code is the extended code masked with 0xFF. When the open fails without a handle, the helper uses `sqlite3_errstr` as before.

A recorded errno left over from an earlier failure must not be pinned onto a later one. So I clear it with `takeSystemError()` before opening and at the start of each `Transaction`, which means a failing BEGIN is explained only by its own reason. I'm also adding `tryExecute` for statements whose failure the caller wants to tolerate without throwing.

I'll switch `bindBlob` to `SQLITE_STATIC` and document in the header that the bytes must stay valid until the `Query` ends. That is the risky part. Every caller needs a look, especially the new trimmed-block path, where `storedValues` returns a view into a `Block` that must outlive the insert. The zero-length case still binds the literal "", which lives for the program's lifetime. Alongside this, the schema settings move to `journal_mode=TRUNCATE`, so a store doesn't create or unlink the journal while the file is open, and an emptied journal is never hot.

Tests should kill a peer in the middle of a store, using the file-size limit so that it dies from SIGXFSZ. They should cover two cases: one at commit with a small record, and one after the page cache overflows during a multi-million-value store. Each should confirm that old pages in the file were really overwritten and that the journal is non-empty. After reopening, the old values must read back exactly, the slots past them must read as missing, and `PRAGMA integrity_check` must say "ok". A separate check should confirm that a size-limit failure's message carries the system's reason.